Importing a large RDF vocabulary (SKOS or OWL with very many concepts) uses far more memory than it should. Every concept's per-node detail record carries room for fields that only a scheme or ontology ever has: title, subject, audience, default description and comment, creator, and the record counters. On top of that, the container of detail records reallocates and copies everything as it grows. Importing should keep per-concept overhead small so that vocabularies with around a million concepts fit comfortably. The imported result must stay exactly the same: scheme title, target, community, creator, defaults and counters.

Right now every TDetails holds five TRankedText members (Title, Subject, Audience, DescrDefault, CommentDefault), a Creator string, and two optional counters, NextConceptNumber and NextMirrorImageNumber. Only the node that acts as the scheme or ontology fills these, yet every concept pays for them. A TRankedText is a string plus an int rank, so the unused fields cost around two hundred bytes on every entry of a vector that can hold a million entries. State::Details is also a std::vector, so each time it grows it moves every TDetails to a new buffer, and for a while both the old and new buffers are in memory.

I move the scheme-only fields into a separate struct that TDetails reaches through a unique_ptr. That pointer is created the first time a scheme annotation arrives, through an accessor that makes it on demand. Concepts never trigger it, so they pay one pointer instead of the whole group. I could use a std::optional, but that would keep the full size inline and save nothing. I could also keep a side map from node index to scheme fields, but the annotation handler already has `d` open, so lazy allocation through `d` is the smallest change. For Details I switch from vector to deque. A deque grows in chunks and never relocates what it already holds, which stops the copy spikes. Before I rely on that, I need to check that Details is only ever indexed, appended to, and iterated, and never treated as a contiguous buffer.

On the write side, the dc:title, subject, audience, creator and own-default and counter predicates now go through SchemeDetails(). One detail matters here. If some non-scheme node carries a dc:title or dc:creator, it now gets its own allocation. That is correct, just less frugal, and probably rare. The creator check calls the accessor twice, which is harmless because the second call reuses the object.

On the read side in Finish, any place that reads these fields has to cope with a missing Scheme. For the title fallback, dc:title overrides rdfs:label only when Scheme exists and its title is non-empty. For the counters and metadata I bind one const reference to either the scheme's details or a static empty TSchemeDetails. That lets the counter loop drop its null-scheme guard. With no scheme, both optionals are empty and nothing changes, which matches the old behaviour. The target line is computed the same way. With no scheme, meta() on an empty Subject must return an empty string so that the target falls back to titles[top]. The old code produced an empty string directly in that case, so I should confirm that meta returns empty for empty text. Community, creator and the defaults stay inside the existing `scheme != nullptr` block and read from the same reference. Description and Created stay on TDetails because concepts use them too.

There are a few edge cases. A scheme that has rdfs:label but no dc:title must still take its title from the label. A scheme that has counters but no other dc metadata gets its Scheme object from the counter predicate alone. The counter logic still only raises AutoIncValue and never lowers it. I also add the deque include. Other code that reads these fields from TDetails, if any exists elsewhere in the file, needs a search and the same null check.

A test should import a scheme that has dc:title, subject, audience, creator, description defaults and both counters, and check each ontology field and table auto-increment value. It should import a vocabulary that has no scheme node, and check that the target falls back to the top title and the counters stay unchanged. It should also import a scheme with only rdfs:label to cover the title fallback. Finally, a large generated concept set should import with unchanged output.